The command handler picks what to do by testing the command variant one alternative at a time, and anything it doesn't recognise falls through to a "not built" error. So when someone adds a new command to the variant, the code still compiles and the command just reports that it isn't built at runtime. That failure is easy to miss. I want the compiler to refuse the build until every command has an explicit entry in the handler, including the ones the dispatcher answers before preparation. Behaviour for the existing commands should stay the same.

Today handle_command is a chain of holds_alternative and get_if checks. Backup, Copy, Prune and Check each map to a run_requests call with their RunKind, while Due goes to run_due_command. Recreate passes its from field through RestoreOptions. Restore builds a full RestoreOptions inline, runs the requests and then offers to keep profiles. Notify and Collections have their own calls. The final line returns CliError::NotBuilt carrying the command's name. That final line is the weakness: it quietly catches every variant alternative not listed above it, so a new command in Command compiles and only fails at runtime with a misleading "not built".

I'll switch to std::visit over an Overloaded set with exactly one lambda per alternative and no generic auto catch-all. Any missing alternative then becomes a compile error. Overloaded is currently defined privately in at least two places, an anonymous namespace in the rustic error code and in the settings error code. I'll move it into base/overloaded.hpp and have those files include it rather than define a third copy. A small point: one of the local copies has no deduction guide, so the shared header should provide one or rely on C++20 aggregate deduction, which is probably what makes that copy work.

Serve, Install, Uninstall, Update and Healthcheck are answered by the dispatcher before preparation, so they never reach this handler in practice. They still need lambdas to satisfy the exhaustiveness check. I'll have them return the same NotBuilt error as before through a small not_built lambda, and add a comment saying why they are listed. That keeps behaviour identical if one does slip through.

The Restore branch is long enough to make the visitor hard to read, so I'll lift it into run_restore in the anonymous namespace, taking the prepared command and the Restore. The logic stays as it is: snapshot wrapped in SnapshotId when present, from taken from the first selected repo, kind from restore_kind, and the early return when the outcome fails or the kind is not Restore. Every lambda gets an explicit CommandOutcome return type so the overload set agrees on one result type.

The same reasoning applies elsewhere. is_run_command in the command table is also a holds_alternative chain, and it should become an exhaustive visit returning true or false per alternative. command_names is a fixed array of 14 names indexed by command.index(), so a static_assert tying its size to std::variant_size_v<Command> will catch a name left out. The dispatcher's preparation tail can move into a helper, which probably makes its own per-command routing easier to tidy. The to_text_with_causes / to_long_text renames in nearby error headers are separate churn, and I'll keep them consistent.

Most of the value here is checked at compile time, so tests should confirm that runtime behaviour hasn't changed. Backup, Copy, Prune and Check should each reach run_requests with the right RunKind. Recreate should forward its from. Restore should use the first selected repo as from, skip the keep-profiles offer on a dry run or failure, and surface a keep-profiles error. Collections should pass its refresh flag. A pre-dispatch command such as Serve handed straight to handle_command should still come back as NotBuilt with the name "serve".